Saving the item catalogue has to run on the thread that owns the table. The save reads the live item table while it works: it walks the slots, checks which records are still in the log, and copies the rest. So it cannot move to a worker thread while the user keeps adding or changing items. We want a save to capture the items as they stand at one moment, cheaply, and then write them out on any thread. Records that have not changed since the load should still be copied straight from the log and not held twice in memory.

Today `ItemTable::storedBytes` walks the live table. For each position it takes the slot. If the slot is not logged, it pushes `ToStored(owned(s))`. If it is logged, it gathers a run of later slots whose `source` numbers follow on, up to `kRecordsPerPiece` in the piece, and reads that run from `m_log` in one call. Every step touches `m_slots` and the owned records, so the walk is only correct while nothing mutates the table. That ties the save to the table's thread.

I want to split the capture from the write. A new `ItemSnapshot` holds a `shared_ptr` to the log, a vector of `int32_t` sources, one per position, and a vector of copied `ItemRecord`s. A non-negative source is the record's number in the log. A negative one is the bitwise complement of an index into the owned copies, so the two cases fit in one 32-bit slot with no extra flag. `ItemTable::snapshot()` fills this in a single pass. A full copy of the table would hold every record in memory, which is what the log-backed design avoids. The log itself never changes, so sharing it is enough.

`storedBytes` then moves onto the snapshot almost unchanged. The run test gets simpler: `sourceAt(position + run) == source + run` already excludes owned entries, because those are negative while `source + run` is non-negative. Owned items also need a way to be visited, since only they can carry values the log has no room for. `forEachInMemory` serves that, in place of whatever the save walked before. `CatalogueStore::SaveItems` gains an overload that takes the snapshot, and the old form forwards `catalogue.items().snapshot()`. `SaveCategories` gets a matching split that takes the category vector directly.

Edge cases: an empty table gives an empty snapshot. A run must stop at the piece limit, and also where an owned entry falls between logged ones. Tests should pin three things. The bytes from a snapshot match a save taken before any edit. Editing the table after taking a snapshot does not change what that snapshot writes. Mixed logged and owned positions come out in order. `storedBytes` should also return false when the log read fails.